When a PDF is open and another program rewrites it on disk, either in place or by renaming a new file over it, the document never notices. A later save, or a change to the document's password protection, silently overwrites the other program's version, and that work is lost. The document should notice the change. If nothing is pending, it should reload the new version. If edits are pending, it should tell the user. It should never replace the file without first asking the user to overwrite, save as elsewhere, or cancel.

Today readFileBytes just checks that the path exists, opens it and reads all the bytes. The document keeps no record of which file it read, so saveDocument and rewriteWithProtection have nothing to compare against. Both write to filePath blindly. I'll give readFileBytes an optional WSFileStamp out-parameter and take the stamp from the open descriptor rather than from the path. That way a rename over the path between the open and the stat can't make the two files look alike. openDocument and reopenDocument pass a stamp, and the document stores it through rememberFile. On reload I should store it only when the source really is filePath. If the bytes came from tempFilePath, that stamp describes the wrong file.

In the header I'll declare fileChangedOnDisk, which compares the stored stamp with the file currently at filePath, and confirmReplacingFile, which calls a new WSPrompt::askChangedFile when the file differs. The default prompt answers cancel, so the headless path never overwrites. A file that has disappeared counts as unchanged, because writing it again loses nothing. saveDocument asks only when the target is the document's own path. rewriteWithProtection asks too. I also want to notice changes without waiting for a save. A QFileSystemWatcher reports them, and a QTimer debounces the bursts it sends. checkChangedFile then either reloads and emits fileChangedOnDiskNoticed(true) or emits fileChangedOnDiskNoticed(false). m_noticedStamp keeps the same change from being reported twice.

Tests should cover an in-place write and a rename-over, each crossed with the three answers. Cancel leaves the other program's pages intact. Save-as emits the currentFileSaveAs request. Overwrite writes our note. A further case is the watcher reloading a clean document, and only warning about a dirty one. WSWidgetPrompt also needs a real dialog for askChangedFile.